The process-wide evaluation hooks are set up piecemeal today. Some code calls installEngineHooks, some installs simplification or matrix functions itself, and the notebook evaluator fills in the rest. Each test, benchmark and the app wires them differently. I want one owner that sets up the whole engine and hands out the evaluator, so setups cannot drift or be left half done.

The screen test fixture builds a StackMachineEvaluator directly as a member and passes it into Application. That evaluator's constructor fills in the stack machine's hooks, first the engine's and then the notebook ones. Because the hooks are process-wide, any fixture that makes its own evaluator also decides hook setup on its own. The evaluator's constructor is becoming private and reachable only through the Engine, which makes the evaluator after wiring the engine. So this fixture has to hold an Engine and pass m_engine.evaluator() to Application, and it must include app/engine.h in place of notebook_evaluator.h.

Member order matters. Members are built in declaration order, and m_engine sits before m_app, so the evaluator exists before Application uses it and outlives it on teardown. The notebook evaluator test, the user-functions test, main and the render benchmark all take the same swap. The screen tests should still start up, draw and shut down exactly as before. That checks the Engine and its evaluator together install the same hooks the old constructor did.